A system exclusive message sent to a hardware MIDI port can still be lost without a word. The wire pacer only refuses a message when one copy is larger than the port's whole buffer. It ignores that a path through Midi Through or other kernel clients delivers several copies. It also lets anything go to an idle wire, or within the "ahead" budget, without checking whether all copies fit in the buffer's free space. Every copy handed should fit in the buffer. Messages that can never fit should be reported clearly, naming the port and the copy count.

Today `takes()` lets a message go to a feeder when, on each wire it feeds, the wire is idle (`clearAt <= now`), or the copies' time fits in `aheadMicros`. Nothing compares the bytes the wire still has to send, plus the new copies, against `bufferBytes`. A wire that is idle, or nearly so, can therefore be handed a long message several times over. The driver's buffer then silently drops what does not fit. The only guard against oversize is in the output: `tooLargeForWire` takes a reader and one message's byte count and reports it beside `pacer_.bufferBytes(reader.id)`. It looks at a single copy on the reader's own port. It misses the case where copies reaching a port through a forwarding chain add up to more than the buffer.

I want two checks in the pacer. The first is permanent: `tooLarge(feeder, message)` walks the wires the feeder reaches and reports the first whose buffer can never hold the copies. For that I need a lower bound, not `bytesOn`, which depends on the wire's current running status. A new `leastBytes` counts each copy as if running status dropped its status byte. That applies only to channel statuses 0x80–0xEF; an empty message counts as zero. If even that exceeds `wire.bufferBytes`, waiting can never help. The result carries the wire id, the copies, the bytes and the buffer size, so the caller can report without asking again. That also makes the public `bufferBytes` accessor unnecessary.

The second check is transient, inside `takes()`. I take `pending` as `clearAt - now`, clamped at zero, and convert it to bytes by rounding up by `kMicrosPerByte`. If those bytes plus `bytesOn(wire, message, copies)` exceed the buffer, the message waits. This now holds even on an idle wire. Otherwise the old ahead rule applies. System exclusive (first byte 0xF0) is exempt from the ahead rule, because the output's lines hold channel messages and cannot keep a sysex waiting. A sysex therefore goes whenever its copies fit, or not at all. I considered relaxing the ahead rule instead, but only the buffer bound actually prevents loss.

The output side follows. `tooLargeForWire` takes the `TooLarge` result, finds the reader for `large.wire`, and says the warning once per port through `tooLargeSaid`. For one copy it keeps the old wording. For several copies it names the count and total, and says the message is dropped for what reads beside the port through the same kernel clients. `tooLargeForAWire()` and the class comments get matching wording. I also need to note a remaining gap in the comment: if the kernel's hop limit is higher than the backend believes, a buffer-filling sysex could still lose a copy.

Tests should pin down several cases:
- `tooLarge` returns the wire for copies whose least bytes exceed the buffer, and empty when they exactly fit.
- Running status is credited only for channel messages.
- `takes()` refuses an idle wire when the copies exceed the free buffer, and refuses when pending plus copies overflow even though the ahead budget would allow it.
- Pending is rounded up to whole bytes.
- A sysex that fits the buffer is taken while past the ahead budget, where a channel message is refused.